Creating a new database with the installer accepts initial users whose login names differ only in letter case, such as "Admin" and "ADMIN". Those names should count as one name. Such a user list should be refused, and no database file should be left behind.

Today createDatabase refuses a file that already exists. It then creates the database in a transaction, runs the schema and adds the users in order, and it removes the file when a step fails. It does not compare the names with each other, so two users can differ only in case. Login matching probably treats such names as one, which would make those accounts clash. I want one comparison rule that is shared, not a second copy inside the installer. So I'll reuse the case-insensitive SameUserName from EDclass, the same rule the running program uses when adding or renaming a user.

The check compares every pair before the file is created. A clash therefore fails early and never leaves a half-built file. The error message names both offending names. The header comment should say this. The test gives three users and puts the clashing pair first and last, with a non-Latin name between them. It expects InstallError and expects that the file does not exist afterwards.